Deleting the whole library at once is not supported. Users need to wipe every item, folder and tag in one step. The item list also has to stay sound through the wipe: it must not keep a selected folder that is gone, and its list and counts must not go stale.

ItemListQuery already listens to the context and drops the selected folder when that folder is about to go, falling back to a smart folder and emitting selectionChanged. A bulk wipe that sends none of the per-record signals would leave m_selection.folder pointing at a record that is no longer in the context. It would also leave the cached list and the counts describing records that no longer exist. So I hook the two new context signals. On allAboutToBeRemoved I clear the folder selection. If no smart folder is set I fall back to SmartFolder::allItems, then emit selectionChanged, but only when a folder was actually selected.

On allRemoved I mark both the list and the counts dirty. The records are gone from the context by then, so the next rebuild sees empty collections. The selection is cleared on the "about to" signal, while the folder is still alive, so anything reacting to selectionChanged does not meet a half-removed state. AppState, the tag chip view and the picture cache need the same treatment. A test should check that a selected folder is cleared across removeAll, and that the list is empty afterward.